Several source files, including the device test file, no longer match the project's formatting style. Some lines run past the column limit, such as long EXPECT_EQ calls on CheckDeviceFormat and a streamed failure message after a Clear check. Others are wrapped differently from what the formatter would produce, such as the CreateWindowEx call. Running the formatter over these files today rewrites them, so any unrelated edit picks up formatting noise. These files should match the formatter's output exactly, with no change in behaviour, so later reviews show only real changes.

In the device test file, some lines are longer than the formatter allows. Inside the loop over depthOffered, the CheckDeviceFormat expectation for D3DUSAGE_DEPTHSTENCIL sits on one line. So does the Clear expectation with its streamed message "a failed reset keeps the old buffers". The two standalone CheckDeviceFormat expectations for D3DFMT_D32 and D3DFMT_A8R8G8B8 put their whole argument list on one line. The window helper breaks CreateWindowEx earlier than it needs to, leaving 160 on the continuation line when it fits on the first. Nothing is wrong with what these lines do. They are simply not what the formatter emits, so the file changes whenever someone formats it.

I run the project's formatter with its existing configuration rather than hand-wrapping only the worst offenders. Hand-wrapping would leave small differences, like the early break in CreateWindowEx, that the next formatter run would flip again. Wrapping fences that turn formatting off for a region would hide the problem rather than fix it. The other files touched alongside show the same rules being applied throughout:
- switch cases in GetChannelBits are indented one level inside the switch, and each return goes on its own line;
- long single-line member functions in the fake device have their bodies moved onto their own lines;
- long assignments to behaviourFlags break after the equals sign instead of at the ampersand;
- the m_depthFormats initializer gets its columns aligned.

Since those come from the same configuration, I keep this file consistent with them rather than tuning anything by hand.

I need to check a few cases where reflowing could go wrong. A streamed gtest message after EXPECT_EQ becomes a continuation line starting with <<. That still attaches to the same assertion, because the macro expression only ends at the semicolon. Nested calls inside EXPECT_EQ get their arguments aligned under the inner open parenthesis, and the second EXPECT_EQ argument, S_OK or D3DERR_NOTAVAILABLE, lines up under the first. String literals must stay intact and not be split. Argument order and values must stay exactly the same, including the magic colour 0x00010203 and the expected pixel 0x010203u.

Nothing else has to change in logic. The other files I format in the same pass are DeviceHardware and the effect and texture tests, and the fake device also probably needs a look for any lines still over the limit. I avoid touching code outside the regions the formatter flags, so the change stays purely whitespace.

No new test is needed because behaviour does not change. What has to hold is that the existing tests still compile and pass unchanged. In particular, AdapterAnswersFormatAndTypeChecks should still accept D16, D24X8 and D24S8 and report D3DFMT_D32 as not available. WindowedDeviceTakesTheClientSizeAndResetsToFullScreenAndBack should still reject the A16B16G16R16 reset and keep the old buffers. A second formatter run over these files should then produce no changes, which is the real check that the style is settled.